If the daemon is told to stop while a session is waiting for the bus client's first connection, the session still goes ahead once the wait returns. It then logs a misleading "Bus client not connected" error and starts work during shutdown. Once the daemon is stopping, a waiting session should end quietly with an accurate log line and not begin.

Right now task_start_session calls ws_await_first_connect with first_connect_wait_ms. A nonzero result only leads to an error log that reports the configured bound, and then the session starts anyway. When a stop cuts the wait short, the session records last_session_start and carries on into the engine and server talk, even though the daemon is shutting down. The log is also wrong, because it reports the full bound rather than the time actually waited. I will time the wait with timer_millis and then check keep_running. If the daemon is stopping, I log at info level and return before taking task_lock. The message depends on the case: if the wait was cut short, it says the stop ended the wait after the measured milliseconds; if the client had connected, it just says the daemon is stopping. When the daemon is not stopping, the existing error stays, but it reports the measured time.

I return early rather than let the session begin and rely on the stop to drop its queued work. That way nothing is asked of the engine and nothing is queued. A test should put a session in the waiting state and then stop the loop. It should then check four things: skip_oma_exchange is never called, no "server-talk" task is waiting, the log contains the stop message, and it does not contain the not-connected error. Pulling the waiting setup into a helper lets the existing test reuse it.